Expert mode still lets a typed statement reshape the program's own data. Only triggers with "_totals_" in their name are refused, so any other trigger can be created, and it then fires on the program's own writes. Indexes can be added to or dropped from the shop tables, those tables can be altered or dropped, and SQLite's internal tables, such as the rental-number counter, can be edited. Expert mode should still allow changing data and the typist's own tables, but never the program's structure. Separately, reading pragmas like PRAGMA table_info(hyxx) should show in the grid and page like any query.

Today the authorizer in ExpertSession::Authorize treats every trigger action the same way: it denies it only when the trigger name contains kTotalsTrigger. DROP_TABLE and ALTER_TABLE fall into the same branch as INSERT, UPDATE and DELETE. That branch guards bdjl when the session is not logging, then handles zwls, with the rest further down. Nothing looks at CREATE_INDEX or DROP_INDEX. Nothing stops writes to sqlite_-prefixed tables. So hyxx can be dropped, renamed or given a unique index, and the program's statements would then fail. A typed trigger with any other name also fires later on the program's own connection, inside its own operations. The shop's rule triggers, which the schema code now installs, have names without "_totals_", so the old name test would not cover them either.

For triggers I drop the name test and refuse every create and drop, temporary ones included. I can't separate a harmless user trigger from a harmful one, since any trigger acts on the program's writes. The schema setup also appears to delete triggers it doesn't own when the rules are first installed, so refusing new ones keeps that state. The refusal text names the trigger and no longer says "本系统的".

For structure, I want the typist to keep their own tables, indexes included, so the refusal must apply only to program tables. IsProgramTable builds its list once from TotalsTables(), the table names of ShopTables(), and the tables the program reads but that those lists probably don't include: bdjl, zwls, zwrz, cssz, fmtp. The match ignores case, as SQLite does. The table name sits in different arguments depending on the action. For CREATE_INDEX, DROP_INDEX and ALTER_TABLE it is the second argument; the first is the index name or the database. For DROP_TABLE it is the first. When a typist drops their own table, the check should fall through to the data branch, so the sqlite_ guard still applies. ALTER_TABLE no longer belongs in that branch, which simplifies the table choice there to a.

Internal tables: sqlite_sequence holds the rental-number counter and sqlite_stat1 drives the planner, so writes to any sqlite_ table are refused. The exceptions are sqlite_master and sqlite_temp_master. CREATE and DROP of the typist's own objects write to those, and defensive mode probably already blocks direct writes to them. The comparison uses sqlite3_strnicmp on the first 7 characters.

The pragma part is separate. The grid needs a query it can count and page. PRAGMA table_info(hyxx) isn't one, but SELECT * FROM pragma_table_info('hyxx') is. AsPragmaQuery rewrites only names in kReadingPragmas. It first trims trailing semicolons and whitespace. It accepts an optional schema prefix and either the parenthesised or the "=" form of the argument. It strips one layer of quotes, brackets or backticks and doubles inner single quotes. The schema becomes the last argument, after the pragma's own if it has one. Anything else comes back unchanged. read() calls itself with the rewritten text, and the rewrite starts with SELECT, so the second call cannot rewrite again. On a server read returns earlier, so this applies only to the file.

Tests should check several things. CREATE TRIGGER and DROP TRIGGER on any name are refused with the new message. An index on hyxx, ALTER TABLE hyxx and DROP TABLE zwls are each refused, while the same statements on a typist-made table succeed. An UPDATE of sqlite_sequence is refused, but creating and dropping an own table still work. For pragmas, PRAGMA table_info(hyxx), PRAGMA main.table_info('hyxx') and a trailing-semicolon form should all return pageable rows, and a pragma not in kReadingPragmas should keep the old behaviour. The test helper that sets the rules aside drops rule triggers through the test's own SQL rather than expert mode, so it should be unaffected. That still needs a look.